On first sign-in the company data window opens next to the catalogue import, before the fiscal regimes are in the database. The regime box is filled once, at load, so it stays empty for as long as the window is open, even after the import finishes. The user can't pick a regime without closing and reopening the window, and reopening would lose anything typed but not yet saved. Once the regimes are imported, the regime box should offer them as soon as the user reaches it. Whatever is already typed in the window, including any regime text in the box, should stay as it is.

Right now Form_Load in frmEmpresasuc reads the regime entries once, calls addItems on CmbRfiscal, sets the index to -1 and clears the edit text. It never reads the catalogue again. That is correct when the catalogue is already there. But the window can open beside the import, before CAT_REGIMENFISCAL has any rows. In that case the box stays empty for the whole session. Reloading the whole window is not an option, because a second show brings the open window forward without reloading, so typed data survives, and that behaviour has to stay.

The fix is to fill the list lazily, at the moment the user turns to the box. I install an event filter on CmbRfiscal that reacts to FocusIn, MouseButtonPress and KeyPress. A mouse press on an unfocused combo may open the popup before focus settles, and a key press covers keyboard use once the box already has focus, so focus alone is not enough. The filter calls a small helper, completaRegimenes. The helper does nothing when the box already has items. Otherwise it asks company::EntradasRegimenFiscal again and does nothing if the result is missing or empty. Then it remembers currentText, adds the items, and selects the entry matching that text. If no entry matches, it puts the text back with setEditText, so nothing the user typed is lost. After that the filter passes the event on to QWidget::eventFilter, so normal handling continues. A timer or a signal from the import would also work, but it would couple this window to the importer. Reacting at the point of use is simpler and costs one cheap check per event.

The edge cases follow from the helper. A box that was filled at load is never touched again, so existing selections stay. A catalogue that is still empty leaves the box alone, and the next event tries again. Typed text that matches a listed entry becomes that entry, so its index is meaningful when saving. The header needs the eventFilter override and the private helper, and the source needs QEvent included.

The test deletes every row from CAT_REGIMENFISCAL and opens the window, then checks that the box has no items and types into txtEmpresa. It then inserts two regimes. For each of the three event types it clears the box, sets the edit text to the 601 entry, sends the event, and checks several things: the count is 2, the second item text is the 605 entry, and currentIndex is 0. In the click case it hides any popup afterwards. Finally it checks that txtEmpresa still holds what was typed before the import.